The controller settings only carry the watch path. They have no way to hold which clients may connect. We need an allowed-client list that can be re-read while the controller is running. A re-read should take effect for the next connection without a restart, and without disturbing connections already in progress.

Today ControllerSettings keeps a single mutable value, watchPath_, behind its own mutex, with a getter that returns a copy. I want the allowed-client list held the same way. But the list is a whole collection, so copying it on every connection check would be wasteful. And if a re-read mutated it in place, a connection reading it at that moment could see it half updated. So I hold it as a shared_ptr to a const AllowedClientList, guarded by a separate allowedClientsMutex_. The getter hands out the pointer under the lock. A setter builds a new list and swaps the pointer in whole. Anyone holding the old snapshot keeps a consistent view until they drop it.

The pointer starts as an empty list, never null, so callers need no null check. Whether an empty list means deny-all or allow-all depends on AllowedClientList's semantics, and that still needs a look. Other work remains. The code that reads the configuration has to call SetAllowedClients, and the connection handling should fetch AllowedClients() fresh per connection rather than caching it. A test should show that a snapshot taken before a replacement stays unchanged, while the next fetch sees the new list.